Several pages of the editor open with nothing on them. The six loop main frames, the slice strip and the setup page are built as bare frames: no loop buttons, names, player switches, threshold, length, slice selector or waveform, no pad arranger and no map selector. The send and insert slots also need their effect pages built per effect type. The six loop pages each carry an external-editor menu bound to one shared entry, and a change must show on all six menus, not just one. Closing and reopening the window must keep working once these views exist.

Right now createAllEdits makes the slice strip and the six LoopMain frames with makeFrame and then leaves them empty. The setup page is never filled at all. On the effects side, createFxSends and createFxInserts build per-slot effect frames from name tables and fixed placements in the main editor source. I want each area in its own source file: effects in VandrelEditorFx.cpp, loops and slice strip in VandrelEditorLoop.cpp, setup in VandrelEditorSetup.cpp. The header has to declare the builders those files define: createFxPage(frame, type, slot), where slot is 3 × unit + slot for sends and 63 + the insert slot; createLoop(frame, loop); createSliceIns; createSetup; and createPadSetup. I keep them virtual, like the existing create* hooks. createAllEdits can then hand the slice-strip and loop main frames straight from makeFrame to their builders, and the setup frame from getExchFrame to createSetup.

The loop external-editor menus are the tricky part. All six bind to one index, LoopExtEditorIndex. As I understand the base editor, it keeps one view per index, so the last menu registered wins and the other five never follow a change. Giving each loop its own index would not match the parameter model, because there really is one entry. So I keep a std::array of six CMenuWithSub pointers, filled by createLoop. updateEdit calls updateLoopEditorMenus after the base update when that index changes, and it pushes the value to every menu. Only CMenuWithSub needs a forward declaration in the header.

Those pointers only mean anything while the window is open. If an edit arrives after close, it would touch destroyed views. So I override closeCore to clear loopEditorMenus, and any other page views I cache, before the base tears the window down. updateLoopEditorMenus has to skip null entries, both after a close and before every loop has been built. externalEditorLabel already survives closes by being taken out of its frame, and it stays as it is.

A test should open the editor, change the shared external-editor entry, and check that all six loop menus show the new value. It should then close and reopen the window and change the entry again, with no crash and all six still in step. It should also confirm that the loop, slice strip and setup pages, and each effect type's page in a send and an insert slot, now contain their controls.